Reading a record whose page already has a valid kept copy still enters the page manager's critical section before the record is copied out. The lock is only needed when the page has to be read in place from storage or fetched, so these reads contend for it for no reason. A read served from the kept copy should copy the record out without taking that lock, and the results of every read should stay the same.

Today `ReadRecord` copies straight from the kept page only in the earlier case just above this point. Otherwise it always builds a `TQLMPageManagerLock` and calls `RecordPageForRead` with `inPlace` set. That function first peeks at the kept copy when `inMove_` and `pageCheckedInMove_` match, then calls `keptRecordPage_->Find`, and only if that fails reads the stored image in place or fetches into `hold`. So a plain hit on the kept copy is found while the lock is held. I plan to do the `Find` in `ReadRecord` before the lock, copy out on a hit, and set `pageCheckedInMove_` when `inMove_` is true. That way later reads during the move take the cheaper `Peek` path, which is probably what `RecordPageForRead` does on its own hit too, though I need to check.

On a miss I don't want `RecordPageForRead` to repeat the `Find` under the lock. So I'll give it a `tryKept` parameter, default true so other callers behave as before, and pass false from here. If the kept copy starts to hold in the gap before the lock, the read just falls back to the in-place or fetched page. The record read is the same, so that is fine. I'll update the header comment to say this. Tests should check three things: a kept-copy hit returns the right bytes without the lock, `pageCheckedInMove_` is set during a move, and a miss still reads correctly through the locked path.